The serial-link burst test that delivers the final chunk from a delayed timer is broken. When the timer fires, it reads a chunk that has already been taken out of the list, and a local it still uses may be out of scope. The delayed write must send the intended bytes reliably.

Today the single-shot `early` timer is connected to a lambda that captures everything by reference. When it fires, it writes `chunks.at(1)` to `pty`. Right after connecting, though, the enclosing block calls `chunks.removeLast()`, so by the time the timer fires that index may no longer exist. If the list held two chunks, `at(1)` is out of range. The lambda also uses `port`, a pointer declared inside the block that ends right after the connect. A reference capture of it dangles once that block exits, which is probably before the timer runs. So the test depends on undefined behaviour rather than checking the link.

The fix is to bind what the deferred write needs at connect time. The lambda will take `pty` by reference, since it outlives the block, and `port` by value. It will move the last chunk in with `chunks.takeLast()` inside the capture list, which also makes the separate `removeLast()` unnecessary. The loop that follows still iterates over the remaining chunks, so the immediate writes are unchanged. The test should pin down that the late chunk written is exactly the tail, and that it lands after the `SerialLink::BurstGapMs` busy-wait without crashing.